Rendering a page, or just some of its shapes, into a painter (for printing, export or copying) only works through the canvas widget. It borrows the canvas's drag and filter state and repeats its placement logic. Drawing from a page's items should be possible without a live view, so other code can reuse it.

Today Canvas::renderPage computes the placement itself. It scales the source evenly into the target's corner, clips to the target, and sets the world transform. It then stashes moving_ so a drag in progress is left out, and calls its private paintShapes, which filters by the only_ pointer. renderShapes sets only_ around a call to renderPage. That hidden state makes the drawing depend on the widget. I am moving the whole routine into pagepainter as render, taking PageItems, target, source and an optional set of shape IDs. Passing empty moving and offset to paintShapes makes the drag exclusion explicit rather than swapped state. The only_ member and Canvas::paintShapes then go away, and shapesRect's loop moves to PageItems::outlineRect for the same reason.

Empty source or target still returns early. The filter works on shapeId, not on the slot. Both Canvas callers must still flush() first, because render does not. A test should render with a set of shapes and check that only those appear. It should also check that an active drag does not shift shapes in the output.